In the search dialog, when the box auto-completes a word as you type, the first Enter only accepts the completion and does not start the search. A second Enter is needed. One Enter should search for whatever text the field currently shows, whether it was completed or not.

Today TSearchIt installs its event filter only on m_searchBox->lineEdit(). eventFilter catches Return and Enter there and calls confirm(). But keyboard focus sits on the combo box itself, and the box passes key events straight to its line edit. On that path the event never goes through the filter we put on the field. So when the completer has filled in a word, the field uses that Enter to accept the completion, and the search does not start. The fix is to install the filter on m_searchBox as well and accept a KeyPress from either object. The line-edit filter stays, in case focus lands on the field directly. I keep the existing key check and confirm() call rather than subclassing the combo box or reacting to the completer's signals. That is the smallest change, and it doesn't depend on how the completer is set up.

The test should send keys to whatever QApplication::focusWidget() is, not to the line edit. That mirrors what a user does. It should cover four cases. First, a word that completes ("Acc" becoming "Acceleration"). Second, typed lowercase that stays lowercase ("dec" becoming "deceleration"). Third, typing on past a completion. Fourth, text with nothing to complete. After one Return, the dialog should be hidden, SEARCH_CONFIRMED should be set, and SEARCH_TEXT should equal the text the field showed.